The result cache can keep a list or dictionary that has a stream inside it, at any depth. A stream has one consumer only. When a cached node such as ListAppend, ListFirst or If makes or passes on such a value, a later execution gets the stream that an earlier run already read. Values need to tell, at a cost that does not depend on their size, whether they are a stream or hold one. This lets the cache refuse them. A dictionary must still be correct after its bindings are replaced.

Today a value can tell whether it is a stream by its role, but a list or dictionary has no record of what its items hold. Dictionaries already keep a running byte count, held_, which add adjusts when a binding is added or replaced. Kept lists keep a shared vector of counted ids beside their items. Neither notes streams. Walking every nested value on each cache decision would cost in proportion to the value's size, and the cache needs an answer it can get at once. So the answer has to be kept as each collection is built, the same way the bytes are.

For Dictionary, I keep a count of bindings that hold a stream, not a boolean. When add replaces a key, I subtract one if the old value held a stream and add one if the new value does. A single flag could not tell whether a second streaming binding still exists after one is replaced. That count goes through the private constructor, and create starts it at zero. For kept lists, I fold the counted ids and a holds_stream flag into one shared notes struct. In push_onto I allocate new notes only when an id must be remembered or the flag turns on. Ordinary pushes stay as cheap as they are now, and a list that already holds a stream stays that way. Packed lists of Ints cannot hold a stream until pushing one converts them, so that path needs to end up in kept storage with the flag set. On the Type side, holds_stream is true for a stream role and otherwise asks the payload if it has such a method. Probably the list construction paths like from_vector also need to set the flag, and the cache's keep check must start calling this. Both still need a look.

The unit test goes through a table of cases. A bare stream and an Int. Packed Ints, plain and with a stream appended. Kept lists where the stream comes before or after an appended value. Nesting list in list and dictionary in list in dictionary. Replacing a stream binding with an Int, and the reverse. Replacing one and then both of two streaming bindings.

A graph test should run ListAppend with ListFirst, and If over dictionaries and lists, twice each. It should check that every round reads the full stream and that the stream's use_count is 1 once the root is dropped. That proves the cache kept no copy.